Static objects are drawn one at a time, so busy views cost too many draw calls. They should be drawn together across the areas in view. Tearing down the built world must also drop whatever does that grouping before the areas it tracks go away, so nothing refers to freed areas.

RemoveBuiltObjects currently takes out StaticObjects and then StaticAreas through the takeOut helper, and after that it handles the rain lines. The batching object will be created under the static cube, alongside the first area, and each area gets registered with it through AddArea. That means the object keeps pointers to areas it did not create. If the areas are destroyed first, those pointers are left dangling. Nulling StaticBatches only after the fact would not help either, because the batches are a child of the static cube.

So before takeOut runs, I detach StaticBatches from its parent with Remove(StaticBatches, false) and set the field to nullptr. That way it stops watching the areas before they disappear. I expect the false argument to mean the child is not kept alive, but I still need to check what Remove does with it. I also need to confirm that the batches' teardown clears each area's back pointer, or at least that it never touches areas after they are freed. Checking GetParent first covers the case where the batches were already taken out.

A test should build a world and step so that areas and batches exist. It should then call RemoveBuiltObjects, and then rebuild. The rebuild should create a fresh batches object, with no crash and no stale pointer left behind.